Block generation gets faces from cycle extraction only as lists of nodes. For every step around every face it then searches the graph again for the road between two consecutive nodes, just to read that road's width. The extraction has already walked those roads, so the search is wasted work on large cells. Cycle extraction should be able to return, on request, the roads of each reported face in walking order, aligned with its nodes. That must hold for dead ends walked out and back too. Callers that do not ask for the roads should see no change.

Today FaceExtraction copies the network into a WorkingGraph, which is still a RoadGraph. Crossings remembers the crossing roads as sorted node pairs, because the copy has slots of its own, and removes them with remove_edge_if. Every step of every walk then calls slot(a, b), which runs RoadGraph::findRoad on the copy and returns a pointer into the copy's edge storage. Traversals are tracked in an unordered_set of those slots. The turn rules (mostTurning, turnsFurther, walk) live in this file and are written against RoadGraph alone.

I want each reported face to carry its roads in order: the k-th road goes from the k-th node to the next, and the last one closes back to the first. A slot in the copy is not a road of the caller's graph, and looking one up per step is the same search the caller wants to avoid. So the face walk needs a graph whose roads have compact numbers and keep a link to the original RoadInterface*. I am adding FaceGraph for this. It is built from the network with the crossing roads left out, it returns a road number for a step or noRoad, it maps a number back to the original road, and it removes roads as the walks consume them. With road numbers, traversed becomes a vector<bool> sized by roadNumbers(), and traverse() returns whether the road was already marked. Crossings can now keep the crossing roads as the RoadSlot set that crossingRoads gives and hand it to FaceGraph. Node pairs are no longer needed.

The walks must now run on FaceGraph, but the public getClockwiseMost, getCounterClockwiseMost, getStartClockwiseMost, walkCycle and walkCycleClockwise still take a RoadGraph. I could duplicate the turn logic for FaceGraph. Instead I am moving it into templates in TurnWalk.h and wrapping RoadGraph in a small RoadGraphWalk adaptor (none, position, degree, roadCount, forEachNeighbour). That way both graphs follow one turn rule, and the faces cannot drift from what the public walks report. walkOuterBoundary inside the extraction becomes a member that uses startClockwiseMost and walk on the FaceGraph.

Alignment is what needs care. Roads are appended only in report(), which is called exactly when a face is appended to cycles. Faces beside crossing roads, clockwise walks sent to takeOutside, and walks of two vertices or fewer append nothing to either list, so the indices stay paired. A dead end inside a face is walked there and back: the node list repeats the tip's neighbour, and the road list repeats the spur's road once per direction. report() does not check for noRoad. Every step of a closed face walk should be a road of FaceGraph, but that assumption is worth confirming in FaceGraph. The output is optional and defaults to null in the header, so existing callers compile unchanged.

Beyond this file, the header gains the RoadList alias and the extra parameter. WorldCell::generateBlocks asks for the roads and passes each face's list to new overloads of computeBlockPolygon and initBlockSlav, which read the width from the list and fall back to getRoad when it is null. ownRoad gains a static form that takes a RoadInterface*, so it can be used on a road taken from the list.

The test should build a grid with a spur into the lower-left face and check several things. There should be six faces and as many road lists. Each list should be as long as its face. Every entry should equal the graph's edge between consecutive nodes, wrapping around at the end. The face with the spur should have six nodes, which shows the dead end is walked both ways and its road appears for each step. The existing CycleFaces tests cover the rest of the extraction after it moves onto the new graph.